When a report export's final save fails (file locked, disk full), the export currently says nothing and the user thinks the rows were saved. Closing a workbook opened for writing should tell its caller whether the save succeeded, so the export can warn the user instead of claiming success.

Today closeWorkbook returns void. When the job is writing and dirty, it stores the workbook beside the target file and renames it over the target. If storing fails, or the rename reports an error code, it removes the temporary file, so the old file stays as it was. Nobody learns of the failure, though. The export code I'm writing needs that answer to choose between its saved and unsaved results, so the function has to report it.

I'll make closeWorkbook return bool. A false return means the store or the rename failed. That is the same condition under which the temporary file is already removed, so I set a flag there. Everything else returns true: no open job, a read-only job, or a workbook that isn't dirty, because there was nothing to lose. The cleanup stays the same in every case. closeSheet runs first, doc.end() and m_job.reset() run last, and only then does the flag go back to the caller.

The comment in the header needs updating to describe the return value. Existing callers that ignore the result should keep compiling unchanged, but that still needs a look. A test should pin down three things: a successful save returns true and replaces the file, a failed rename returns false and leaves the old contents intact, and calling close with no workbook open returns true.